Copying or moving photos into a folder can leave a half-written target, or destroy an existing file, when a copy fails partway or has to cross to another file system. A copy should land complete, with the source's timestamp and permissions, or leave nothing behind.

Today the header offers CopyFileWithHourglass, which copies straight onto dest. It only refuses when source and dest are the same file, dest is write-protected or a folder, or the source is not a readable file. A failure halfway through therefore leaves a truncated dest, and an existing file is gone before the new one is complete. The transfer code needs the copy split in two. First, write the whole file into a hidden sibling of dest (".name.copy-random"), flush it to disk, and give it the source's last-write time and permission bits. Then the caller renames it into place, either with replacement or without, depending on the user's answer.

Keeping the temp file beside dest keeps that rename within one file system, so it cannot fail with EXDEV. On failure I return an empty string, set errno, and remove the partial file. TTransferFileSystem::CopyToTemporary turns that errno into an error code, falling back to EIO when errno is zero. Tests should pin down the content, mode and nanosecond mtime of the result, that no hidden leftovers remain after a failure, and that a target which is not replaced is left as it was.